The cell map can insert or delete whole rows without renumbering every cell, but whole columns get no such support. A sheet edit that inserts or deletes columns one at a time therefore either lacks a cheap path or costs the whole sheet each time. Column shifts should behave exactly like row shifts: the cells of deleted columns go, later columns move, and an insert that would push a cell past the sheet's last column fails with nothing changed. Existing callers of the row shift must keep working unchanged.

Today the cell map keeps one row map (`RowMap`, from `types/row_map.h`). It turns a sheet row into the row its cells are filed under, so `shift_rows` renumbers nothing. The map is built for exactly `kMaxRow` rows: `start` seeds a single block covering 1 to `kMaxRow`. The randomized test `RowShiftsMatchRenumberingEveryCell` compares `shift_rows` against `model_shift`, which rebuilds a `std::map` by renumbering every cell's row. It only ever picks columns from 1 to 6, so the column side of a key is never exercised near its limits.

The row map's logic has nothing row-specific about it except its size. Copying it into a separate column map would duplicate the block splitting, rebasing and lookup code. I would rather rename it `LineMap`, give it the number of lines at construction, and keep two instances in the cell map: `rows_{kMaxRow}` and `cols_{kMaxCol}`. The shift becomes `shift_lines(columns, at, count, insert)`. `shift_rows` stays as a thin wrapper, so existing callers don't move. `filed` consults whichever maps are non-empty. `settle` maps each entry back through both sets of runs, then clears both maps and both fresh-line counters. `clear` also has to reset both maps and both counters. The max-bound check in the shift uses `max_col_` or `max_row_` depending on the axis, and it settles and rescans when the bound may be loose.

The test has to follow. `model_shift` takes a `columns` flag and works on whichever key component is the moving line. It bounds by `kMaxCol` or `kMaxRow`, clamps `count` to `lines - at + 1`, and returns false when an insert pushes a cell past the last line. The position picker becomes `pick(columns)`. Now and then it takes one of the last eight lines of that axis, where an insert can push a cell off. Otherwise it takes a line up to `std::min(lines, last)`, because the `kMaxRow` cases would otherwise ask for columns beyond the sheet. Cell positions now pick both coordinates this way, so columns spread as widely as rows and reach the column edge. Each shift chooses columns one time in three, so rows stay the main load while columns get steady coverage. The test is renamed `LineShiftsMatchRenumberingEveryCell`.

One edge case is the big-shift count, which still draws up to `kMaxRow`. On the column axis that can exceed `kMaxCol`. Both the model and the map clamp it, so it should exercise the clamping path rather than break. Interleaving row and column shifts also matters. A cell filed under a fresh row and a fresh column must come back to the right pair when a walk or a copy settles it. The `same_contents` and `same_by_lookup` checks cover both the lookup path and the settled path, including after a copy, which now carries both maps.

The standalone map test becomes `LineMap.ShiftsMatchAListOfEveryRow`. It constructs `LineMap(kMaxRow)` and walks `LineMap::Run` values. It stays row-sized and still checks that runs tile the lines from 1 upward against a full list. Since `start` now seeds from `lines_` rather than `kMaxRow`, this test confirms the constructor size is honoured for rows. The column size is only reached through the cell-map test.

Includes need updating from `row_map.h` to `line_map.h`, and the map's source file no longer needs `address.h`. I still need to check the rest of `shift_lines` past the bound check, to make sure every remaining use of `rows_` and the old `next_filed_` counter is switched to the matching axis. I also need to look for other users of `RowMap` elsewhere in the project.